When the importer picks a fresh question id, the starting point is computed in two places: once inside the SQL query and again in C++ afterwards. This is harder to read than it needs to be. Computing it once should give the same ids: never below the first valid question id, and above any existing one.

Today, when a given qid can't be kept, QuestionIdFor sets nextQid_ lazily on first use. It runs a query that takes the scalar max of (max(qid)+1) and kFirstQuestionId, passing kFirstQuestionId as a bound parameter. It then checks again in C++ that the result is not below kFirstQuestionId. The double check is probably needed because the SQL doesn't cover the empty-table case. With no rows, max(qid) is NULL, so the outer scalar max probably yields NULL too. What GetSqlIntNoThrowOf then returns is something I should confirm, but it is likely 0 or an error value. So the SQL-side bound buys nothing the C++ check doesn't already do.

I'll keep the SQL to plain "max(qid)+1" with no parameters and apply the lower bound once with qMax. That rests the empty-table case on the NoThrow return value being below kFirstQuestionId, which I still need to check. A test should pin down four cases. An empty question table yields kFirstQuestionId. Existing ids above it yield max+1. Existing ids all below it still yield kFirstQuestionId. Later calls count up from there.